The installation check compares folder paths as equal only when they differ in the 26 Latin capitals. On a Chinese-locale PC, names with accented Latin, Greek, Cyrillic or full-width letters that Windows treats as the same are reported as different. Path comparison should follow Windows' case rules for those scripts. Also, each recorded folder of an edition currently re-reads the whole package folder; it should be listed once per check.

Today `same_path` strips one trailing backslash from each side and calls `same_ignoring_latin_case`, which, as the header says, only folds A–Z. The shared text header now offers `equal_ignoring_case` and `fold_case`, which cover Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. So I switch `same_path` to `equal_ignoring_case`, the one rule the rest of the utility now uses. `lower_latin` stays only for the start-up scan and is not meant for comparing names.

In `verify_edition`, `check_files` got the package path and, probably through `files_not_copied`, walked the package folder again for every recorded folder. `files_not_copied` and `package_differences` now take a list of `package_file`. So I call `package_files` once, only when `package_there`, and hand the list to each `check_files`. When the package is missing, the list stays empty and every folder still gets `package_missing`. Inside `check_files`, the call into `files_not_copied` needs a look so it passes the list. Tests should pin two things: `same_path` matches paths that differ only in Greek or full-width case, and it tolerates a trailing backslash on one side only.